The footer waveform overview repaints continuously whenever a loop is selected, even when the loop is idle. When its window markers look misplaced, there is no way to see where they were actually drawn. I want idle loops to stop repainting the footer. I also want an opt-in diagnostic log, enabled through an environment variable, that compares the drawn marker and bar positions with the engine's loop window and playhead. This would make misalignment debuggable.

Today paintFooterWaveform returns only an int: the number of pixel columns drawn, or 0 when there is no data or the column is too small. The x positions it works out internally are lost. These are the window start and end marker centres (xs, xe) and the first and last bar positions derived from x0 and span. A diagnostic that checks whether the normalised window fractions map to the right pixels needs exactly those values. So I'll replace the int with a small geometry struct holding columns plus startX, endX, minX and maxX. Every early return becomes an empty struct, so columns stays 0 when nothing is drawn. Keeping column count as a field lets callers still treat "nothing drawn" the same way.

The editor will log only when an env flag is set, only when columns > 0, and at most every half second. The log also includes the engine's loop window and voice status, reporting error codes when those calls fail. Separately, the tick repaint will be gated on the voice playing or recording. A test should pin down that the degenerate paths return zero columns and that startX and endX follow the window fractions.